The capability store and other shared state in the adapter take their reader and writer locks through raw standard-library lock types, so the thread-safety annotations on guarded members are not checked. Reader/writer locking should go through the project's annotated mutex wrappers, so the analysis can verify access to guarded state.

Today BaseCapabilities::replace takes a std::unique_lock on mu_, while copy and stored take a std::shared_lock. The members carry annotations like QEL_GUARDED_BY, but the standard lock guards carry no capability attributes. Probably the static analysis therefore cannot see that the lock is held, and it either warns or checks nothing. I want every writer to take the exclusive wrapper lock and every reader the shared one, so the annotations really mean something.

The fix is wire::MutexLock for writers and wire::ReaderLock for readers, with the header included here. I keep the existing split between shared and exclusive access rather than making everything exclusive. Where a class declares its mutex as std::shared_mutex, that member has to become wire::SharedMutex for the wrappers to bind. I still need to check the header that declares mu_ for BaseCapabilities. I also need to check whether the <mutex> and <shared_mutex> includes are still needed. The same swap applies to the other guarded classes and to the sharded map. The role_mu_ lock_guard uses also become MutexLock. Behaviour should not change. A build with thread-safety warnings enabled should be clean, and the existing tests should show copy() still returns an empty set before replace.